Last-write and last-access times go through a nanoseconds-since-1970 count, which only reaches the years 1678 to 2262. A Windows program that sets or reads a file time outside that span, such as the 1601 origin or a far-future date, gets a different date back. These times should cover the full range a FILETIME can hold, from 1601 to 30828, and should round-trip unchanged.

Today the host Stat carries mtimeNs and atimeNs as signed nanoseconds since 1970. ToNs clamps anything past the 1678–2262 span to the nearest end. FileTimeFromUnixNs and UnixNsFromFileTime then shift by kEpochDifference100ns at every Win32 boundary, and setTimes takes nanoseconds too. So a FILETIME outside that span cannot be stored or reported faithfully. I want the two file times kept in FILETIME ticks (100 ns steps since 1601) from the host layer up. ToTicks then converts the timespec straight into ticks, clamping to 0 below 1601 and to INT64_MAX above the top. ToTs goes the other way for futimens. Because ticks are never negative, INT64_MIN stays free as kTimeOmit and the division needs no sign correction. I still need to check that no setTimes caller can pass a negative value other than kTimeOmit. I keep the change time in nanoseconds, since it is always the host's recent past. CreationTime then has to compare it in ticks against mtimeTicks.

Every reader of mtimeNs and atimeNs needs updating, probably including some I have not found yet. These include ShownStat, the handle information and times queries, the find entries, GetFileAttributesExW, the copy that carries mtime across with setTimes, and the folder check that compares mtimes. Any code that still needs Unix seconds from a FILETIME must truncate towards 1970, as the nanosecond count did. Tests should pin down three things. First, round trips at 1601 and at 30828 must come back exact. Second, sub-second precision must survive to 100 ns. Third, host times beyond either end must clamp, not wrap.